Several parser error messages are worded differently from the messages of the reference dialect compiler. Examples are the report for a forward-declared function that is never implemented, the report for an unknown name in a qualified method implementation, and the report for a method that the class does not declare. The messages should match the reference wording so that scripts and tests that compare diagnostics give the same output.

Today parseProgram reports an unimplemented forward routine as "Forward declaration of ... was not implemented". In parseRoutine, an unresolved qualifier in "Type.Method" gives "Unknown type ...", and an implementation with no matching declaration gives "Method ... not found in ...". Each report is issued through errorAt at the right token, and in parseRoutine parsing then recovers: directives and the body are still parsed. So only the text is wrong. I change the three strings to "The function ... was forward declared but not implemented", "Unknown name ...", and "... is not a method of class ...". The recovery paths and tokens stay as they are. The same rewording is happening in the type parser, the expression parser and the statement parser, and "Unknown name" in parseType keeps both unknown-identifier reports consistent.

One edge case: the method-not-found path also covers records, yet it will now say "class". I accept that to match the reference wording. The branch for methods of a non-external class still keeps its own "Method ... of class ... not implemented" text. Tests should pin the exact text of each message and its reported position. They should also show that one error is reported per case and that parsing continues afterwards.